When I calculate several curves in a graph, each one should get its own colour so they are easy to tell apart on screen and when printed. The first curve should stay red, as it does today, and the following ones should cycle through a fixed set of clearly different colours.

The colour module today offers colour constants, system-colour handling (IsSystemColor, ToQColor, FromQColor) and a table of system colours. Nothing hands out colours for calculated curves in turn. I am adding a function that takes a running index and returns a colour from a short fixed palette: red, blue, green, magenta, orange, teal, brown, purple. Red comes first so index 0 looks as it always has. The entries are written as 0x00BBGGRR values, matching TColor's byte order, with the existing clRed and clBlue constants reused. I pick colours for contrast on paper rather than generating hues, which could land on pale shades.

The index has to wrap, and a negative index must not read outside the table, so I take the index modulo the count, add the count, and take the modulo again. The count comes from std::size on the array, which needs <iterator>. The declaration goes in the header with a comment. Callers that create new curves probably still need to pass a running index. A test should check that index 0 gives clRed, that the colours wrap after eight, and that negative indices return valid entries.